Repeated masked segmentation calls allocate a fresh byte-per-pixel mask image every time. They also allocate fresh per-pixel buffers for counted pixels and for knowledge, then free all of them, even though converted images are already kept for the next call. The goal is for these per-pixel byte buffers to be kept and reused across calls too, so repeated masked runs stop churning allocations.

Today tamvel_labels builds `inside` as a const CImg<unsigned char> from mask_from_view. It hands `core::mask_of(inside)` to segment_image_pair, then passes only the two converted float images to core::keep_for_reuse, so the mask dies at scope end. mask_from_view allocates `inside` directly rather than drawing from the kept pool. Inside the run, counted_pixels returns a std::vector<unsigned char>, and sweep_state::knowledge is a vector too, so neither can go through keep_for_reuse.

I drop the const from `inside` so it can be moved into keep_for_reuse after segmenting, and do the same in sorvik_labels. mask_from_view then takes its image from core::reused_image. When every pixel is inside, mask_from_view returns an empty image, which is probably fine to hand back to keep_for_reuse; that still needs a look. counted and knowledge become CImg buffers kept at the end of run_clustering. counted_pixels must fill the reused image explicitly, because a reused buffer holds stale bytes. A test should run masked calls back to back with different masks and confirm the labels match fresh runs.